Today the test harness only checks whether a write-failed message was expected at all. Once a test says it makes a write fail, the student's program can show that message twice, or never, and still pass. The harness should count the writes a test makes fail and require exactly one message for each, so doubled or missing messages fail the test.

Right now ScriptedResponder keeps a single boolean for whether a write-failed message is expected, and HwTest::CheckWriteFailedMessages returns early whenever that flag is set. That means any number of shown messages, including none, passes once a test has expected one. I am making the expectation a count that each ExpectWriteFailedMessage call raises by one by default. The check then keeps its old complaint, one failure per message, when nothing is expected. When some messages are expected and the shown count differs, it adds a single failure saying how many were shown against how many writes the test made fail. I am choosing a count over a bare "expected, so at most one" rule because it lets loops that make several writes fail, such as the memory-reset cases, call the expectation once per iteration. That test probably needs its call moved inside the loop, and the review delete test needs an explicit expectation.

In this file I am extending the write-failed test. After the first expected message it tells the student a second time and asserts one failure mentioning "2 write-failed messages". Then it expects another message so the counts match and failures() is empty again. Separately, I am bracing a one-line if that wraps an ASSERT_TRUE.